When the upstream answers with a redirect whose Location points back at itself, the page follows it straight to the upstream's address instead of staying on the local origin. Such Locations are to be rewritten into paths on the local origin, and the URL fuzz harness has to cover that rewrite: whatever it produces must be a plain path, never something a browser would read as another host. The harness also still feeds input to the old answer-head line reader, which is being retired in favour of the new answer reader. That part should be dropped from this harness.

The harness takes a selector byte and two texts split at the first line feed. It checks joining, browser-style parsing and redirect resolution against the parsed base. Then, on every input, `check_head_lines` splits the whole input into lines, feeds them to a `ResponseHead` and checks `page_status`, `page_answer_fields` and `upstream_request_fields`. Upstream answers are now read by the answer reader, which has its own `RecordedAnswer` tests, and `ResponseHead` is probably leaving. So I drop that check along with the `field_rules.h`, `response_head.h` and `header_util.h` includes it needed. The field rules themselves are probably better fuzzed with the new reader than kept alive here.

In its place I want a property check for `local_location(location, upstream)`. It returns a rewritten Location only when the target is the upstream's own scheme, host and port under its base path, and nothing otherwise. The useful invariant is not the exact output, which the unit table already pins, but its shape. Any value returned must start with '/' and must not start with "//" or "/\". Browsers read both of those as a protocol-relative address on some other host. This is what matters once the rewritten value goes out in a Location header on the local origin.

I wire it so the first text is the upstream and the second is the Location, reusing the already-parsed `base`. I guard with `if (base)` because there is no upstream to compare against when parsing fails. When the function gives nothing back, there is nothing to check. The tricky inputs are paths that begin with an empty segment after the base, like base followed by "//evil.example/x". The unit test expects "/.//evil.example/x" there. That starts with "/." and so passes the check. A backslash right after the base path is the other case the fuzzer should hunt for. I also update the header comment so it names Location rewriting instead of answer-head lines.

The unit table covers the fixed cases: a mixed-case scheme and host, dot segments, a fragment, protocol-relative input, a sibling path like "basement", and a different scheme or port. The fuzzer's job is only the prefix invariant over arbitrary upstream and Location pairs.